Waiting for the elementary-stream mapper to finish its file is fused into the validation thread. It cannot be tested or reused on its own. We need tests that show the wait ends when the mapper's thread stops without finishing, for example after a read failure or a vanished file. Otherwise the worker hangs forever. The wait must also still stop when the caller gives up.

Today WaitForMapper loops while FAACMapThread exists and has not Finished. If the mapper has Terminated, it re-checks Finished and breaks, or logs "AACMapper ended without finishing." with the run name and returns false. It also returns false when ExitRequested is true. Otherwise it sleeps 1 ms and tries again, and at the end it returns whether FAACMapThread is non-null. The logic is correct, but it reads member state and the thread's own ExitRequested. A test would need a whole validation thread just to check that a dead mapper does not hang the wait.

I will move the loop into a free function. It takes a const TAACMapperThread reference and a std::function<bool()> that says when to abandon the wait. On termination it returns Finished(), which covers a mapper that finished just as its thread ended. WaitForMapper keeps the null check and the run-name log, and passes ExitRequested as the abandon check. It logs only when the mapper has terminated. One small change: an exit request that races with termination now also logs. The header needs <functional> and the declaration, and I should check that TAACMapperThread is declared there. Tests should cover four cases: a finished mapper returns true at once, a terminated unfinished mapper returns false without spinning, a terminated but finished mapper returns true, and an abandon check that answers true returns false.